The address the program uses to find version information is fixed, so no installation can point the update check at a different or local server. That blocks testing and mirrored deployments. Make the address a global setting that is stored with the others, and use the current built-in address when nothing has been saved.

Right now LoadGlobalSettings reads the Customize values from the profile: RunSearchURLFrame, LangFilePath and ProtectPassphrase, where an empty passphrase falls back to kDefaultPassphrase. SaveGlobalSettings writes the same keys back. There is no entry for the version-check address, so the only address available is the default that probably lives in app/VersionCheck.h as kDefaultVersionCheckUrl. I'll add a VersionCheckURL member to GlobalSettings and include that header so the loader can use the constant as its default. That way the fallback stays defined in one place and is not copied into this file.

I'll store it under kCustomize with the readText and writeText helpers that the other text settings already use, not with readString, which is what ProtectPassphrase uses for its byte array. I won't copy the empty-value fallback that the passphrase has. I still need to check whether readText returns the default for an empty stored value. The code that performs the version check also has to read the setting in place of the constant, and that needs a look too. Tests should check two things. The default when nothing is stored should equal the built-in address. A custom address, for example a loopback one with a port, should survive a save followed by a load.